The forward MARC-8 translation of subfields gives up on, or may mistranslate, inputs beyond plain ASCII, simple two-octet characters and single marks. It should cover more of them while giving exactly the same output as the walk from the end, including on malformed octets.

The forward pass in translateUtf82MarcForward now takes three kinds of input. It takes plain ASCII, two-octet characters that the default set knows as one octet, and single marks that follow a base. For anything else it falls back to the walk from the end. I am widening that pass. It will write into room it reserves once, and it will probably look up more characters through the per-set table that settleUtf82MarcCharacters keeps in step with characterSetOut_. One edge case stands out. The walk from the end treats an octet followed by continuation octets as one character. So an ASCII run followed by a stray continuation octet, as in "a\x80", must make the forward pass give up rather than copy the ASCII through.

The test ForwardSubfieldsAsTheWalkFromTheEnd builds subfields from a list of pieces and compares the forward result with the walked one. It needs pieces that reach the new paths. These are the three-octet characters U+2113, U+2117 and U+266D, the half marks U+FE20 and U+FE21, the mark U+0313, and the malformed "a\x80". What the test must pin down is that the output and bChanged agree between the two ways for every combination. That holds whether the forward pass takes a given input or gives up on it.